When a block's whole-flow sums were counted at a different last place than the year's litres now have, `Superposition::addWholeFlows` recounts them in place, rewriting the block's sums. This mutates the block it is given and keeps a second counting path alive. The block should be left untouched, and the result must stay exact.

Right now `addWholeFlows` takes a non-const `PassBlock`. When either part's `place` differs from `lastPlaceOf(yearLitres_)`, it calls `recountYearUnits` over every input of the block. That rewrites `parts[0]` at the new place and zeroes `parts[1].yearUnits`. Then it checks the total against `kBinadeUnits`. The recount stops once it reaches the binade, so it is a partial, second counting routine that exists only for this case. A place mismatch probably happens only when the earlier blocks' litres were unknown at counting time, so the case looks rare. Sending it to `addWholeFlowsAcrossBinades` gives the same exact result record by record. That lets the function and the block both become const, and it drops the recount.

The new condition covers three cases: `place == 0.0` when the litres start from nothing, a mismatch on either part, and afterwards `units >= kBinadeUnits`. The declaration in the header changes to const. `recountYearUnits` goes from both the header and the source, and the header's `<cstddef>` include goes with it. I still need to check that nothing else calls it.

Tests should cover three things. A block whose parts were counted at a stale place must sum exactly as adding its flows one by one would. The block's `wholeFlows` must come out unchanged. A block starting from zero litres must still take the record-by-record path.